The game holds more tile graphics in memory than it needs for its whole run. It keeps the decoded tileset file after the tile sheet is built, plus full-size dark and bright copies of the sheet. After start-up the file should be released and read again only when a resize needs a new sheet. If the file has vanished by then, the game should keep playing with the sheet it already has.

Today `ChangeBorders` ends by copying the whole sheet into `sheets.dark` and `sheets.bright` and scaling their channels by 0.78 and 1.18. That makes three full-size pictures, though only single cells are ever drawn shaded. I'll drop both copies and add `TilesetSheets::shadedCell`, which blits one cell from `image` into a caller's picture and scales it on demand. The sheet tests then check a shaded cell instead: its size, the same shaded pixel values, and the mask cell staying black inside and white at its corner. The window probably also holds the decoded tileset file so a resize can rebuild the sheet at once. Releasing it some time after start-up and reading it again on resize trades a disk read for memory.

The edge case is a resize after the file has been deleted. The rebuild must fail softly: the current sheet stays, no build is counted, and `core().geo.tileWidth` still matches the sheet's tile width. The test runs both cases. It starts a game, pumps past the release, and resizes larger. It then expects one extra build and a wider tile when the file is present, or no build and an unchanged, non-empty sheet when it is gone.